The portfolio test in the app frame tests opens several copies of a trade file as members of a new portfolio by writing out all the steps itself. Other tests need the same scenario. It should be a single shared step on the GUI test fixture, so the setup is written once and stays consistent.

Today SeveralTradeFilesMakeMembersOfANewPortfolio does everything inline. It copies futures_tab.txt into the test folder as m1.txt, m2.txt and m3.txt, asserting each QFile::copy. It sets askFileCreationOptions to answer mode 0 with portfolio true, calls openFiles and settles. The views code is moving toward shared handling of KEQDoc and PortDoc, so more tests will probably want to open a portfolio the same way. Copy-pasting this block would let the copies drift apart. The fixture already has similar helpers that end by calling settle(), so I'll add a helper there that takes the sample path and a list of names.

One edge case: QFile::copy fails when the target already exists, so the helper removes any old file first. That makes it safe to call again with the same names. The helper itself won't assert on the copy; a failed copy should still show up in the test's checks on the resulting portfolio. The test then only checks that the active document is a PortDoc whose portfolio count is 3, exactly as it does now.